The benchmark that adds files to the window and prepares a conversion reports only the single longest stall of the event loop per phase. That number alone can't tell apart one scheduling hiccup on a busy machine from a program that keeps freezing the window. We want the report to also say how many long stalls each phase had, so a bad run can be told from a noisy one. Alongside this, the main window's batch step should be short enough that repaints and a loaded machine still leave the window responsive.

Today TGapRecorder runs a precise QTimer every kTick (5) ms. On each tick it measures the time since the previous tick, and it keeps the largest gap and when that gap ended, along with a count of ticks. Measure calls Begin and End around the Add phase and again around Convert's preparation. It then prints the seconds taken, the longest gap in ms, when that gap ended, and the listed or task count. A single big gap can come from the machine being busy just as easily as from our own code. So one number gives no way to say whether the window stuttered once or all the way through.

The simplest addition that keeps the recorder as it is: a threshold, kLong = 100 ms, and a counter that goes up on every tick whose gap exceeds it. I compare in nanoseconds, as the rest of the lambda does with FLast and now, so the test is now − FLast > kLong × 1000000. The comparison is strict, like the longest-gap check. I considered keeping a histogram or the full list of gaps, but a count past one fixed threshold answers the real question ("one hiccup or many") and keeps the printed line readable. I put the threshold in the class next to kTick, with a short comment saying why a count matters. I print the value next to the count, so the output says what "over" means without anyone having to look at the source.

Edge cases. Begin must reset FLongCount along with the other fields, otherwise the preparation phase inherits the Add phase's count. The first tick after Begin probably sees FLast as 0. Whatever the existing code does to avoid treating that as a huge gap should also keep it out of the count, and I need to check that the new line sits after that guard. The counter is qint64 like the others. printf gets it cast to long long with %lld so the format is portable. kLong is an int, printed with %d.

In Measure, I add addLong and prepareLong next to the existing gap variables and read LongCount() right after each End, the same way LongestMs and LongestEndedAt are read. The printf format grows to take the two new fields in each half, and the argument order has to match exactly. It's easy to get wrong with this many arguments.

Separately, TFrmMain's StepTime drops from 40 ms to 25 ms. A step's own work comes on top of the repaint between steps and any load on the machine, and the total should stay well under a quarter second. To check it, run the benchmark over a range of file counts. The long-gap counts for both phases should stay at zero or near it, and the longest-gap numbers should stay in line with the new step time.